The compact-file tests in this suite were written when only the packed codecs (10 to 12) could win a block. Now that codecs 13, 14 and 15 (coded decimal, predicted quantisation, coded float bits) are declared beside them in codec/codec.h and take part in compaction, the suite falls behind. Its decode helper rejects any block it does not recognise, and the "who wins" test still expects the packed codecs. I want the suite to read back a block from any codec, and to check which compact form should win each typical signal, including one case where the packed decimal still wins.

The helper `decode_any` switches on the column's codec and decodes the cases it knows by hand. Its `default` returns false, so any block compaction hands to codecs 13 to 15 counts as a decode failure. The "never larger and within the bound" test probably checks its round trips through this helper, so it fails or stops meaning much once the entropy-coded codecs start winning. `PackedCodecsWinTheirBlocks` also expects packed decimal on a two-decimal walk, packed dictionary on a step signal and packed quant on loose noise. With coded streams available, those blocks should now go to other codecs.

I can fill the `default` branch in two ways. I could add one case per new codec and call `quorl_coded_decimal_decode` and the others directly, or I could decode through the registry's entries with `quorl_codec_rows`. I'll use the registry, which means including codec/registry.h. It reads the block the way the library does, handles the `exact` flag itself, and covers any later codec that gets an entry without another edit here. The segment count it returns doesn't matter to these tests, so I pass a local and ignore it. The new codec constants now live in the `quorl_codec_t` enum in codec/codec.h, which the file already includes, so I can name them directly.

I'll rename the winners test to `CompactFormsWinTheirBlocks` and rewrite its comment to match. Its expectations become: coded decimal for the 4096-row walk and for the step levels; predicted quant for noise at eps 0.01; coded float for an exact wave. The wave is small noise (0.01) plus a sine of amplitude 50, and it should not suit a decimal scale, so only float bits can keep it exact compactly. I'll also check a 20-row walk, where a coded stream's table costs too much and packed decimal should still win. That case keeps the packed codecs exercised.

These assertions pin down how the selection behaves, not just that it works at all. If the bin tables or the cost estimate change, they may move. That is intended: a shift in which codec wins should show up here. The wave needs `std::sin`, so `<cmath>` has to be included. It is probably already pulled in, but I still need to check.